On a software rasteriser the sky composite is slow, and nearly all of the frame goes to filtering the multiple-scattering table. The composite samples that table three times per pixel, and it is stored as half floats. I want that table in a form a software rasteriser can filter cheaply. The dim light near the terminator has to stay as accurate as it is with half floats. Values that are broken, such as NaN or negative, should read back as dark rather than spreading garbage. The ground irradiance table should stay as it is, and WebGL2 should keep working with no extensions.

Today `uploadTable` sends every sky table to GL the same way. It is RGBA16F, uploaded from `table.rgba` as GL_FLOAT, with linear filtering, clamp to edge and a single level. `makeSkyTextures` calls it for both `multipleScattering` and `groundIrradiance`. Half floats were picked because they filter on WebGL2 without OES_texture_float_linear. The cost is on a software rasteriser, where filtering half-float texels is slow. The composite reads the multiple-scattering table three times per pixel, and that sampling accounts for nearly the whole frame.

The cheaper texel format is RGBA8. Storing the value directly in 8 bits would lose the dim end, because values near the terminator are small fractions of the table's largest value. So I store sqrt(value / scale) as a byte and keep `scale` next to the texture. The shader then squares and multiplies. The square root puts more code points at the low end. That should keep the error within a couple of percent of the value, or within a thousandth of the scale for the very dimmest values, which is roughly what half floats gave. A log or another curve would also work, but squaring in the shader is one multiply.

To do this, `uploadTable` takes the internal format, the type and the data pointer as parameters. The new `encodeSquareRoots` computes the scale and the bytes. The scale is the largest finite RGB value, skipping alpha. If nothing is positive the scale is 1, so a table of zeros never divides by zero. For each channel, a value that is not greater than zero becomes 0, which catches NaN as well as negatives. `std::min` alone would let a NaN through, so that comparison is the guard. Infinity is clamped to a share of 1 and becomes 255. Alpha bytes are always 255. When the table is empty, the upload is passed a null pointer so nothing reads `data()` on an empty vector. `groundIrradiance` keeps RGBA16F from its float data.

Beyond this file, `SkyTextures` gains `multipleScatteringScale`, defaulting to 1. The shader program record needs a `multipleScatteringScale` uniform location. `bindSkyTextures` sets it when the location is not negative, so programs that never declare it are unaffected. The composite shader has to square the sample and multiply by the uniform. I still need to check which shaders read the table and update each one. The header comment also needs to describe the two formats.

A test should build the shipped model's tables and encode the multiple-scattering table. It should check that every alpha byte is 255. It should check that each decoded value e²·scale is within the larger of 2% of the value and 1e-3 of scale. A small table with NaN, −1, 4, 1, 0 and infinity should give a scale of 4 and exact bytes, with 1 becoming 128 and infinity becoming 255. A table of all zeros should give a scale of 1.